The workbench frame keeps the device record, the room table and the change and edit-by-hand marks as loose fields. Every workbench context, including the test benches, has to repeat that bookkeeping. The device, its room table, its file and its change state should be owned together as one project that all contexts share. The goal is for new, open, save and upload to track changes in one consistent place.

Today TWorkbenchFrame holds FDevice, FRoomTable, FDataChanged, FEditedByHand and an FShowing counter. Its own MarkChanged sets FEditedByHand only when FShowing is zero, and MarkUnchanged clears both flags and tells FRoomTable. The nested TShowingScope bumps FShowing while ShowRecord and ShowUploaded put values on the pages. The context interface exposes Device, MarkChanged and RoomTable separately, so the bench contexts each keep their own FDevice and FRoomTable and stub MarkChanged. I am folding all of this into a project document that the frame owns as FProject. The constructor, ShowRecord, NewDevice, OpenDeviceFile, Save, CheckNewDevice and AccessCardsChanged then go through FProject.Device(), FProject.MarkUnchanged() and TProjectDocument::TShowingScope. The interface shrinks to a single Project().

There are two edges to watch. First, the frame's const Device() overload hides the base one, so I bring it back with a using-declaration. Second, the pages' change handlers probably still call MarkChanged and will need a look, since that override goes away. A test should pin three things: values shown inside the scope mark a change but no edit by hand; MarkUnchanged after New or Open leaves Changed() false; and an upload forgets edits by hand in both the record and the room table.